The dry-run simulator can already record what a board program does, but its two summaries of a run, the JSON report and the SVG plot with its caption, have no tests. Nothing pins the report's fields, the counting of board calls, pulses and direction writes, the caption wording, the h:min:s rendering of waits, or how an interrupted run shows up. I want tests that fix both outputs for a small, known run, so that later changes to either writer cannot quietly change what users read, or let the report and the caption drift apart.

The test file already exercises the record file, the record text sink (including keeping the first write failure) and the trace lines, and it has a `formatted` helper that runs a writer against a `RecordText` and returns the resulting string. The motion model and the preview writers, probably `writeReport` and `writePlot` declared in the motion and preview-writer headers, have no coverage in this file, so I include those two headers next to the existing record and trace ones.

I want one small run that touches every counter, so I build it in a helper `smallRun(waitMs)`. It opens the board, clears outputs 1 to 8, sets 3 and 6 (which the report should list as run lines that end up on), sets 2 and makes one pulse on 1, clears 5 and makes two pulses on 4, then waits. From that I expect 19 board calls: the open, eight clears, four sets, two clears, and four calls for the two Y pulses; the wait must not count as a call. Direction writes come to 2 for X (the clear of 2 in the loop and the later set) and 2 for Y (both clears of 5). Pulses are one X positive and two Y negative, so the end position is (1, -2), the extent is X 0 to 1 and Y -2 to 0, and the path has two straight segments.

For the report I compare the whole JSON text, not single fields, because the point is to fix its shape: key order, the nested objects on one line each, the trailing newline, and the `interrupted` flag as the last key. I run it for both values of the flag from one expected string, since nothing else should depend on it. A large wait of 3723004 ms shows that the total is printed as an integer and not rounded or converted.

The caption is harder to compare as a whole, because the SVG around it carries geometry and styling that I do not want to freeze. So `captionOf` finds the `<g id="caption"` group and collects the contents of each `<text>` element after it. It does not stop at the closing `</g>`, so any text elements after the caption would also be picked up; that is acceptable while the caption is probably the last group with text, but I should check the plot layout before relying on it. I also check that the polyline points `0,0 1,0 1,-2` appear, which ties the plot to the same motion as the report, and I print the SVG if that check fails.

The caption cases cover the edges of the time line. 3723004 ms should read as 1:02:03 h:min:s, with the milliseconds dropped. 0 ms should leave out the parenthesis altogether, because "0:00:00" says nothing. 59999 ms should show 0:00:59, which pins truncation rather than rounding up to a full minute. Only the interrupted case adds the final line about a signal, so the expected list is the first line, the four common lines, and an optional last line. Using `c.first` as the failure message tells me which case broke.

The four common lines deliberately use the same numbers as the JSON report: pulses by sign, direction writes, end position and extent, run lines and segment count. Writing them in plain words in a test makes it obvious if the caption and the report ever start to disagree. No production code should need to change for this if the writers already behave as described; if a case fails, the fix belongs in the writer rather than in the expected text, unless the wording was wrong.